When `quillmark shell-integration install` or `remove` runs from the installed Quillmark package rather than from a build tree, it still goes ahead. Install copies the Nautilus extension and writes a Dolphin service menu into the user's own folders. These duplicate what the package already provides for every user. Remove has no business touching files that belong to the package. From the package, install should say there is nothing to do. Remove should refuse and point the user to removing the package with apt. The command's help should also make clear that it is meant for build trees.

Today the command's callback works out the user data folder and takes `bin` from `context.env.program_dir`. It builds `shell::install_places` with the library at `bin/../lib/quillmark/<library_file_name>` and calls `run_shell_integration` with install or remove. It never asks where the running program lives. So a packaged quillmark also copies an extension and writes a service menu into the user's folders, as though it were a build tree. The package already ships the Nautilus extension into `default_nautilus_dir` and the Dolphin menu under `QUILLMARK_INSTALLED_DATA_DIR/kio/servicemenus` for every user. A per-user copy duplicates that, and a per-user remove can never take the package's files away.

I will detect the installed case by comparing `bin` with `QUILLMARK_INSTALLED_BIN_DIR` using `fs::equivalent`. I prefer that over a string comparison so symlinks and different spellings of the path still match. I pass an `error_code` so that a missing directory simply counts as "not installed" instead of throwing. The install/remove choice has to be decided before `places` is built, so I hoist it into a local and reuse it when calling `run_shell_integration`. The two actions get different treatment. Install prints a plain message to `context.out` and returns normally, since "already in place" is not an error. Remove throws a `tuv_error` naming the places and saying `sudo apt remove quillmark`, because the user's intent cannot be carried out. I also extend the help text to mention build trees.

Alongside this, the helper prompter should probably fall back to the helper in `QUILLMARK_INSTALLED_BIN_DIR` when nothing is registered, since packaged installs no longer register one per user. Tests should pin down three things. From a `program_dir` equivalent to the installed bin, install prints the message, exits 0 and writes nothing. From that same dir, remove fails with the apt advice. Build-tree behaviour should stay the same.